The display-object classes name their internal state and virtual hooks with a leading double underscore (`__children`, `__hitTest`, `__renderCairoContent`, `__setStageReference` and so on). In C++, any identifier containing a double underscore is reserved for the implementation, so these names are formally ill-formed and could collide with compiler or library macros. I want every such name in `DisplayObjectContainer` and the related display classes renamed to legal identifiers, with behaviour left exactly as it is. Every subclass and caller must keep compiling and overriding correctly.

Right now `DisplayObjectContainer` stores its children in a public `__children` vector. It overrides a family of double-underscore virtuals from the base: the frame step, bounds, hit testing, Cairo rendering and masking, stage propagation, updating descendants and time-to-next-change. It also has a protected `__hitTestOwnContent` for a sprite's graphics under its children. The container code reaches into children through `__parent`, `__stage` and `__renderParent`, and calls `__setTransformDirty` and `__setRenderDirty`. Nothing is wrong at runtime. The problem is that all of these names are in the reserved space.

I give data members a trailing underscore (`children_`, `parent_`, `stage_`, `renderParent_`), which matches the existing `matrix_`, `scaleX_` and `colorTransform_`. For some methods I pick descriptive names, not just the name with the prefix dropped. Plain `getBounds` and `hitTest` probably read too much like the public Flash-style API. `updateChildren` would probably be confused with the `updateChildren` flag that the update step takes, so I use `collectBounds`, `collectRenderBounds`, `hitTestTree` and `updateDescendants`. `_enterFrame` and `_stopAllMovieClips` keep a single leading underscore before a lowercase letter, which is legal at class scope. I leave them that way, probably so they stay apart from same-named public methods or events.

The renames have to land in the base class declarations, in every subclass override and in the container's implementation. This covers the destructor that resets `parent_`, `writeStageQuietly`, `addChildAt` and `removeChild`. The base's own setters that mark transforms and render state dirty need the same change. The large explanatory comment on the base should use the new hook names so it stays accurate. Because every hook is marked `override`, a missed rename in a subclass fails to compile instead of silently losing dispatch, and that is the main check. Beyond a clean build, existing tests for child ordering, parent and stage propagation, bounds, hit testing and rendering should pass unchanged.